The TLS tests check that a connection completes, but not how it behaves on the wire. Three gaps need coverage. When the user connects by hostname, the client should send that name as SNI, and it should send nothing when connecting to an IP address. Disconnecting should end the session cleanly with close_notify instead of just dropping the socket. The listener's auto-generated certificate should be self-signed and valid for thirty days, starting an hour back. Regressions in any of these currently go unnoticed.

Today connectChecksTheCertificate connects through connectTls, checks that the handshake happened, checks the transcript line and the trust prompt, and exchanges "hi". It never looks at what the client actually offered and never disconnects. listenerServesTlsAndTurnsPlainAway checks of the certificate only that the peer fingerprint matches the one printed when the certificate was made. I want the test-side peer in testtls to report three more things: the server name it received, whether close_notify arrived, and the served certificate's self-signedness and lifetime in seconds. The accessors are probably called serverName, sawCloseNotify, peerSelfSigned and peerValidFor. Adding them means extending the helper peer, which still needs a look.

For SNI, the test data mixes names and addresses. I decide which case applies by whether the host's first character is a digit. That is crude but adequate for the hosts used here, and it is simpler than parsing a QHostAddress. An address should yield an empty QString. For shutdown, I click cmdDisconnect and then expect sawCloseNotify. That implies the app has to shut TLS down politely before closing, if it doesn't already. For validity, the window should be more than 30 days and at most 30 days plus two hours. That bound tolerates the one-hour backdating and some clock slack, and I print the actual value on failure.